When CTS flow control is on and the device holds CTS low, or the line disappears, the loader can hang for good. Waiting for output to leave the port never returns, and closing the port can block too. Waits for output should give up after a bounded time and report failure, so that a stuck load ends as a failed load rather than a frozen program.

Today the port interface declares WaitTxEmpty() and Flush() as void with no time limit. The termios version calls tcdrain(), which never returns while CTS is held low. So the end of a load in OnConnectLoad, and the flush in OpenPort, can block forever, and the caller cannot tell that the output never left. I am changing both methods to take a timeoutMs and return bool. The termios side polls the driver's output queue against a deadline. The dialog picks a limit sized to the bytes just written, using a helper that is still to be written, and treats false as a failed load. TracingPort has to forward the timeout and the result. The test double in this file has to implement the new signatures, or the tests will not compile.

In the double, I record each timeout passed to either method in drainTimeouts, next to the existing calls log. A single drainSucceeds switch decides what both methods return, since Flush on termios only forwards to WaitTxEmpty. Tests should pin down three things. A failing drain after the end frame ends the load as failed, not loaded. The timeout passed grows with the frame length. OpenPort's flush before close gets a deadline as well.